The browse-list runner gives back its result through an int16_t out-parameter. Every early exit has to remember to set that parameter first. Callers then turn it into a second out-parameter, no_pick, where 0 and non-zero stand for "picked" and "no pick". The hooks for criteria validation and field storage use the same 0/1 convention. This is easy to misread and easy to get backwards. The list runner should return its choice directly, and the hooks should report success as a plain yes/no answer.

Today RunBrowseList(list, result) sets result to kNoChoice on entry and then bails out in several places: an out-of-range list, no screen runner for a search screen, or Esc on that screen. The F4 nested case recurses through a fresh local, nested_result, and copies it back. The caller in RunDialogue wraps all of this in a lambda that converts the result into no_pick (0 when the result is 0, otherwise 1). PickFromList in Dialogue then tests no_pick != 0. That is two layers of integer flags for what is really "did the operator pick something".

I'm making RunBrowseList return int16_t. Each early exit returns kNoChoice, and a local result, still starting at kNoChoice, is returned at the end. The nested branch becomes a const initialised from the recursive call. The same_file rule stays as it is: a 0 result from a nested list on a different file becomes kNoChoice. The browse-runner lambda then returns whether the result equals 0, and PickFromList gives up when that is false. The criteria hooks change with it. ValidateCriteria breaks the loop when it returns true, and StoreFieldValue's answer is negated where it used to be compared != 0. The hook declarations and any other callers still need a look so the new bool meanings line up.

Tests should pin down several cases. An out-of-range list returns kNoChoice. Esc on a search screen returns kNoChoice. A nested F4 pick on the same file passes 0 through, while on a different file it does not. The F4 pick loop in the dialogue leaves when a pick is taken or when the list reports no pick.